The comment in BinauralEngine::crossFadeToPendingFilters that explains how the new filters' history is set up is split into two overlapping paragraphs that partly repeat each other. It should be one short, clear explanation, so maintainers can follow the filter-switch logic without rereading redundant wording.

In crossFadeToPendingFilters, once addFaded(false) has faded out the old filters, the code gives the new filters a history that holds only the current block. If historyPos is not 0, it copies each channel's spectra from the historyPos slot to slot 0 of inputHistory. The older slots stay as they are. The comment above this says the same things twice: once about the empty history and not clearing, then again about the spectra moving to slot 0. It also mentions the audio thread cost in a second sentence that adds little.

I want to merge this into one paragraph. It keeps three facts: the history starts holding only this block, the freshly transformed spectra move to slot 0, and the older slots are passed over instead of cleared because clearing up to 400 spectra would cost more than the switch. The code itself does not change, so no test is needed. The existing tests only need to keep passing.